Several source and test files drift from the project's formatter style. Examples include the byte-to-reader dispatch in the fountain parser constructor, a wrapped ternary in the row-end computation, the colour switch in the editor parser, and some tables in the colour and search code and tests. Running the formatter over the tree rewrites these spots, so unrelated reformatting noise ends up mixed into real changes. The goal is for these files to already match the formatter output exactly, with no change in behaviour. Then running the formatter is a no-op and later reviews show only meaningful edits.

The `TFountainParser` constructor fills `method_table_` by walking all 256 byte values through an if/else-if chain. Each condition and its assignment to `r` currently sit on one line. The `TEditorParser::TokenColor` switch does the opposite: every `return` sits on the line after its `case` label. In `ComputeRowEnd`, the ternary that computes `right` from `brackets_[last_pair].right.size()` is split just before the `?` result. None of this matches what the configured formatter produces.

The formatter's preferences can be read off the target layout. It will not keep a braceless `if` body on the same line as its condition. It does keep a short `case` label and its `return` together. Its column limit is wide enough to fit the whole ternary on one continuation line after `const size_t right =`. I will apply exactly that layout, and touch nothing else.

I considered two alternatives. One is to loosen the formatter configuration so these hand-formatted spots are accepted. The other is to wrap the dense tables in formatter-off guards. Both leave the tree inconsistent and weaken the check for everyone. Adopting the formatter output is simpler: the dispatch chain gets longer vertically, but it stays readable, and the switch actually gets more compact. So I reformat the code rather than adjust the tool.

The main risk is an accidental semantic change, so I have to preserve the branch order of the dispatch chain exactly. `kSets.digit` is tested before `kSets.ank`. The 0x81 and 0x84–0x87 range is tested before `kSets.kanji_lead`. The 0xA1–0xA5 kana-symbol range is tested before `kSets.kana`. Order matters wherever these sets overlap. For the ternary, the bounds check `last_pair >= 0 && last_pair < static_cast<int>(brackets_.size())` and the fallback of 0 stay identical. In the switch, the fall-through groupings stay as they are: `tkInteger`, `tkFloat`, `tkHex` map to `Int`; the DBCS family maps to `DBCS`; `tkQuotation` and the control kinds map to `Str`; `default` returns `nullptr`. Only whitespace moves. The comments inside the bracket branch stay put.

The same pass applies to the other files the formatter touches. In the colour code, that means the `Describe` lambdas for `BkColor` and `ControlCode`, the `SetMainValues` table, and the `kNames` array. In the view-info tests, it means the `MemberMap` initializer, the defaults and main colour tables, and the expected property list, which becomes one entry per line. In the search tests, it means `kPieces`, which gets column-aligned, and the loop in `RandomTexts::Text`. In `kPieces` I must keep every byte string in the same order, because the random text generator indexes into it. The trailing comments need to stay attached to their rows, even though those rows now start at different pieces.

No new test is needed, since behaviour is meant to be identical. The existing suites must still pass untouched. That especially covers the colour default and main-value test, the stored-property-order test, and the randomized search tests, which depend on the pieces list being unchanged. The real check is that rerunning the formatter over these files yields no further edits. I will still re-verify the dispatch order by eye, since a formatter run would not catch a reordering mistake introduced by hand.